When the SMTP client's CRAM-MD5 login fails on a connection without TLS, it falls back to LOGIN and sends the password itself. It should stop there and explain in the local error why it did not switch. Also, the plain-text warning for old accounts is logged only after the credentials have gone out. It should come before, for SMTP and POP3 alike.

Today Authenticate tries CRAM-MD5 and, if that exchange fails and LOGIN is offered, runs LoginExchange regardless of whether the connection has TLS. PLAIN is already held back whenever CRAM-MD5 is offered, but LOGIN is not. So a server offering "CRAM-MD5 LOGIN" that answers the CRAM-MD5 step with 535 gets the password. I'll add a check after a failed CRAM-MD5 when Secure() is false: keep a local error saying we won't switch to LOGIN, and return false. Over TLS the fallback stays, and the header comment needs to say so.

The warning is the other part. SmtpLogin emits Notice(kPlainAuthWarning) after Authenticate, only if CredentialsSent is set. Rather than thread the verdict through every exchange, I'll record it in a member flag and have SendHidden, which every credential line passes through, emit the notice once before the first such line. POP3's Login gets the same ordering, warning just before APOP or PASS.

Tests should check what the server receives for both the LOGIN and PLAIN offerings, plus the error text. A TLS case should show CRAM-MD5 then LOGIN succeeding. The notice should fire before any password is received.